Several folder-based price-list readers (Piemonte 2001, Umbria, Sardegna 2000, Venezia-Mestre) each write out the same check for a missing source folder and the same error text. The goal is one shared check, so the message and its severity stay identical across readers and are kept in a single place.

Right now LeggiPrezzarioPiemonte2001 opens by calling EsisteCartella on the folder. If it is missing, it throws a TarivoxError saying "La cartella \"…\" non esiste." with Didascalia::Errore. The Umbria, Sardegna 2000 and Venezia-Mestre readers carry the same two lines word for word. The shared reading helpers already hold common steps such as ChiudiLettura and RichiediCampi, so a RichiediCartella declared next to them is the natural home. Each reader then makes one call. I'm not making a bool-returning helper, because every caller throws the exact same error. Returning a bool would just move the duplicated throw back into each reader.

Lettura needs to include the file-utility header that declares EsisteCartella. Behaviour must not change: same text, same Errore caption, and the check still runs before any file listing. Each other reader's own "no files" message stays as it is. A test should pass a nonexistent folder and confirm the exception's text and caption. It should also confirm that an existing folder passes through to the file reading.